The sweep's summarize step trusts sweep.csv too much. A case name in that listing is joined onto the sweep folder as is, so a hand-edited listing with "../outside", "/etc", "a/../../outside", "..", "sub/dir" or an empty name sends summarize to read some other folder's result.csv. Instead, such a listing should be refused, naming the file and line, and no summary.csv should be written. Separately, a FIFO standing in for the parameter table, for sweep.csv or for a case's result.csv makes the tool hang waiting for a writer. It should be refused at once, with "(it is not a regular file)" in the message.

Today summarize reads sweep.csv, takes each row's name and probably looks for DIR/name/result.csv without checking the name. Nothing keeps that path inside DIR, so a name that is absolute or climbs with ".." reaches a result.csv elsewhere. In the test that is the decoy "outside/result.csv", which reads as completed. The files are also opened by plain path. An open on a FIFO blocks until something opens it for writing, so the tool stalls instead of reporting a problem.

For the names I am going with a strict rule rather than resolving the joined path and checking that it still sits under DIR. A case is a plain folder name inside DIR, and that is presumably all the sweep itself ever writes. So an empty name gets "a case needs a name", and anything with a separator, "..", or a leading slash gets a message starting "a case name consists of". "sub/dir" is refused even though it stays inside DIR. Resolving paths would pull in symlinks and canonicalisation edge cases, and it would still accept names that the sweep never writes. The error has to lead with "<DIR>/sweep.csv line N: " so the user can find the row. Validation must run over the whole listing before any summary is written, which is why the test checks that summary.csv does not exist. Row 2 ("ok") in that test is valid but has no folder, so the refusal must come from the bad row and not from a missing case.

For FIFOs, the check has to happen without blocking. A stat before the open is the obvious way. It is probably better to open non-blocking and then check the opened file's type, so that nothing can wait on a writer. Anything that is not a regular file is refused. That covers FIFOs and also devices such as /dev/zero, which would otherwise never end. The wording differs by caller. The table gets "the parameter table X cannot be read (it is not a regular file)". sweep.csv gets "<DIR>/sweep.csv cannot be read (it is not a regular file)" as the summarize error. A case's result.csv does not abort the summary. That case is listed as "not run" with reason "its result.csv cannot be read (it is not a regular file)", counts toward Failed, and the other cases are still summarized.

The line reader used across the engine probably needs to change to match. The output-file and profile readers gain the same regular-file refusal with an "(it is not a regular file)." suffix. Their missing-file message now carries the system's reason in parentheses. Call sites move from whole-string parsing to line readers, including the PlanSweep callers in the plan tests.

The tests should pin down each bad name under SCOPED_TRACE, the exact "line 3: " prefix, the right message family for empty versus malformed names, and that no summary.csv exists afterwards. For FIFOs they should pin down all three placements: the exact table error, the per-case "not run" row with Failed equal to 1 while case b still reads completed, and the exact sweep.csv error. mkfifo needs sys/stat.h in the test file.